The location screen and the minigame screen each have a long private routine that draws their object list into an offscreen picture and then puts it on screen with a fade colour. The two copies are almost identical, but they have already drifted: one sorts with a stable sort and the other does not, and one uses a named blend constant where the other uses a bare 5. I want both screens to go through one shared path so they always layer and fade the same way, and so that future fixes to that drawing only need to be made once.

Today cGameLocation::Render and cMinigame::Render each hold the same sequence when they are not in the plain cGameObject::Render branch. Each bails out if the graphics object, device or screen quad is missing. It then sorts its list of context/object pairs by GetSort ascending and, on ties, by the world matrix's m[3][2] depth descending, with NaN depths treated as negative infinity. Next it clears, turns on separate alpha blending with op 5, pushes a render target cleared to a near-black colour with zero alpha, and renders each object, applying its context's camera when there is one. Afterwards it turns the blend off, pops the picture and restores the current scene's camera. Only if the picture exists does it bind it, set the texture stage modulate states, reset the world matrix, enable alpha blending, draw the screen quad tinted with mFadeColour, and unbind.

The problem is pure duplication, and it has already produced drift. cGameLocation sorts mPrivateList with std::sort, while cMinigame uses std::stable_sort on mDrawList. Objects with equal sort key and equal depth can therefore come out in a different order on the two screens. I plan to move the whole sequence into one free function, DrawAsOneLayer, declared in a new LayerDraw.h. It takes the list and the fade colour, so each Render shrinks to a single call. A free function over the list fits better than a base-class method, because the two classes keep their lists under different member names and the routine needs nothing else from them.

Choosing one sort is the main decision, and it should be deliberate. Stable ordering keeps ties in list order, which is probably what callers expect, but I need to confirm neither screen depends on the other behaviour. I also want to keep the camera restore ahead of the null-picture early return, and keep the NaN handling. Once the code moves, kBlendOpMax in the minigame file has no remaining use, so it goes. Both files need the new include, and the other headers these files pull in should get a look in case they are now unused.

Tests should cover several points. The sort key must come before depth, with larger depth drawn first on ties and NaN depths drawn last. Tie order must be stable. The scene camera must be restored even when no picture is produced. The fade colour must reach the quad draw.